Parameter edits reach the host badly bracketed. Wheel notches, double clicks, menu picks and typed values can change a parameter with no begin or end around them. A release over a different control, or after the list is rebuilt, can end the wrong edit or none. Hosts expect every change inside one begin/end pair for its parameter, with only one edit open at a time, so automation recording and undo go wrong. There is also a second problem. An editor that closes while the plug is being torn down may still end its open edit. By then only the base plug class is left, so that end must do nothing harmful instead of reaching a pure virtual.

In the base plug class, BeginParamEdit, PerformParamEdit and EndParamEdit are pure virtual. The adaptor overrides them to tell the host. The editor is about to track one open edit itself. It will close that edit on release, on a new gesture, on wheel rest, and probably when the editor goes away too. That last case can run while the plug object is being destroyed and the adaptor part is already gone. A pure virtual call at that point aborts. I will give the three methods empty bodies in the base, with the parameter names commented out, and add a comment that explains why. The adaptor still overrides them, so nothing changes while the plug is fully alive.

Another option is to guard every editor call with a flag that says whether the plug is alive. That spreads the check across many call sites. A harmless default in the base covers every path at once. I should still check that no subclass relied on the compiler forcing an override. A test should tear down a plug with an edit still open and expect no crash and no host event. Alongside that, the trace checker should confirm that every perform falls inside its own begin and end.